The properties dialog decides which reader opens a picture by looking at the file's extension. It does this through its own loader enum and route struct, and that pair only copies what the format table's route already says. Because of the copy, every reader has to be kept in step across three places, and the tests check the copy instead of what the dialog actually asks for. The dialog should read with the table's route directly. Tests should pin down which reader is requested for each extension, in any letter case, and what a failed read returns.

Right now the dialog has its own enum, PropertiesLoader, with the values None, DevIL, FreeImage, FreeImageByFileType and PictureLoader, plus a PropertiesRoute struct that holds a loader, a format (default -1) and flags (default 0). propertiesRoute(ext) calls mBitmap::describeRoute and translates the reader it gets into that enum. Both None and Gif become PropertiesLoader::None, and the format and flags are copied only when the reader is FreeImage. After that, readPictureValues switches on the loader to turn it back into an mBitmap::ReadRoute, sends it to the reader callback, and treats a failure with DevIL as DevilFailed and every other failure as NothingLoaded. The value goes to the dialog's types and straight back again, and nothing in between adds any information.

That round trip is the reason for the change. Whenever the format table gains a reader, the enum, both switches and the test table all have to be updated as well. The tests also check propertiesRoute, which is only an intermediate value. They don't check the request the reader actually receives. I will remove the enum, the struct and propertiesRoute from the header and the source, and have readPictureValues keep the ReadRoute it gets from describeRoute. It returns NothingLoaded right away for None and for Gif. giflib's reader belongs to the optimised save, and no file name is described with it. Otherwise it hands the route to readFile unchanged. The DevilFailed check becomes a test of route.reader == Reader::DevIL. I will move the comment about reading a file the same way the program opens it into the function body. The header comment on readPictureValues will point to describeRoute.

One option would be to keep propertiesRoute as a thin alias that returns mBitmap::ReadRoute. Nothing else would use it except the tests, though, and testing it would still skip the step that matters, which is the request handed to the reader. A better test goes through readPictureValues with a fake PictureReader that records each PictureRequest and returns an empty OpenedPixels, so the read fails. That single call covers routing, the failure result and the path.

The test loops over file names such as "a.sgi", "a.SGI", "a.rle", "a.jpe" and "a.jng", each prefixed with "/d/". For every name it expects exactly one request, a route that is present, the expected Reader and flags, and the full path. It also expects DevilFailed for the DevIL extensions and NothingLoaded for everything else. The format is checked only when the reader is FreeImage, because that is the only reader that uses it. Earlier the dialog forced the format to -1 for other readers, but now the raw route goes through, and for other readers it may carry whatever value describeRoute puts there. Checking it only for FreeImage avoids pinning down a value that doesn't matter. Flags are still checked in every case, and they come out as 0 wherever the table doesn't set them.

A separate loop covers names that no reader handles: "a.webp", "a.pnm" and "a", which has no extension. For each one the reader must never be called and the result must be NothingLoaded. I'm adding "a.pnm" because it sits next to the pgm case, which does go to FreeImage's PGM reader. The loop also confirms that the early return happens before the reader is asked anything.

I'll add <string> and <vector> includes to the test for the concatenated paths and the list of recorded requests. Other callers of propertiesRoute or PropertiesLoader probably don't exist, but I still need to search the project to confirm, since I'm deleting them from the header.